The conference tests that read the helper's stderr trace are flaky. A test sends INVITE_CONFERENCE or a probe request, gets the response, and then reads the stage trace lines straight away. Those lines are written before the response, but they reach the test through a different thread than the response does. Sometimes the test reads too early, sees fewer lines than expected, and fails with no real bug behind it. The tests should wait, for a bounded time, until the trace lines they check have arrived, and only then assert on their content.

Right now conferenceTraceSince(helper, before) calls traceLines once, filters by the kTrace plus "stage=" prefix, drops the first `before` lines, and returns the rest. Each caller asserts an exact count right away, for example ASSERT_EQ(trace.size(), 4u) after the first invite in the hosted conference tests and 3u for the bad-input case. callsOf has the same pattern inside its poll loop. It sends SEND_DTMF with a fresh probe id and then scans the "[DTMF_TRACE] stage=helper_" lines for that id.

The helper writes these stage lines before it writes its response, so the order is right at the source. The test reads the response on one channel, while stderr is drained from the pipe by another thread. Getting the response back says nothing about whether the stderr reader has already appended the matching lines. Single snapshots are therefore racy. A short count makes the exact-size assertion fail, and in callsOf the probe's listing comes up empty.

For conferenceTraceSince I'll give callers a way to say how many lines they need, as a third parameter `expected`. Inside, I'll wrap the snapshot-and-erase in pollUntil with deadlineAfter(kShort), which is already used elsewhere in this file, and return once lines.size() >= expected. The snapshot is taken fresh on each try, so the slice after `before` is recomputed every time. I'll wait for "at least" and not "exactly" so the callers' ASSERT_EQ still catches extra lines. If the deadline passes, the function returns whatever it has and the existing assertion reports the mismatch together with stderrText(), so a real bug still fails with a clear message. I'm putting the wait inside the helper and not adding sleeps at each call site, because the call sites already know the count they assert. Passing that count keeps the wait tight and the waiting logic in one place.

For callsOf, each probe id is unique, so I can wait for that id's line directly. After the SEND_DTMF request I'll call helper.process().waitForStderr with " requestId=" + probeId + " " and a one-second deadline, ignore the result, and then scan as before. The outer poll already retries with a new probe, so a wait that times out only costs one iteration and breaks nothing.

Every caller then passes the count it asserts: 4 for the first hosted invite in both hosted tests, 3 for the renamed invite after skipping 4, 3 and then 1 and then 3 in the bad-input test. For the refused invite I pass 1, because it only reaches adapter_enter. The `before` offsets stay as they are. One edge case: when `before` is larger than the current number of lines, the std::min clamp keeps the erase valid, and the poll just keeps waiting.

The tests themselves are what pin this down. They should pass reliably, and under a slow stderr reader they should wait and not report short traces. The exact-count assertions must stay in place so that a wrong number of stage lines, too few after the deadline or too many, still fails. The engine-side comment change about liblinphone 5.1 crashing on removal of an absent participant is separate and doesn't affect these waits.